When album retrieval cannot reach the service, or the service answers with errors or empty bodies, the retrieval still ends with "共计0个". Nothing else is said, so a network failure looks the same as a board that has no albums. Each failed request should be noted in the operation log. The retrieval should close with a log line and a message box that name the trouble, and the quiet command-line run should be able to report it too. The thread's picture-guide request sometimes comes back empty or with a 5xx. It should be asked again a few times before it is given up. Untitled albums should also keep the same name from one run to the next, so that their folders stop multiplying.

Today every retrieval request goes through FetchWinHttp or FetchInet. Both wrap `web::RefusalRetry::Fetch`, which repeats a refused request. Anything else passes through unnoticed: no answer at all, an error status, an empty body. The caller just gets empty text. Empty text makes the regex match nothing, the board path appends no rows, and ClosingSteps reports a count of zero. The only trace the user gets is the persisted refusal count. This is why an unreachable service cannot be told apart from a board without albums.

I want one place that performs each request, records what came back, and decides whether it is worth a log line. I'll make a small RetrievalRequests class that owns the RefusalRetry reference, the log callback and a RetrievalAnswers tally, and give it WinHttp, Inet and Guide methods. Its Ask step wraps the request so it can read the status, falling back to StatusOfHeaders when the status is 0, and the failure reason from the RequestOptions. It also asks Fetch whether the refusal persisted. Refusals already write their own lines, so when one persisted I leave the answer's kind as fine instead of classifying it. Otherwise KindOfAnswer sorts it from the failure, status and size. Logged passes the answer to `answers_.Note`, which returns a line only when there is something to say. I could have pushed this into each call site or into RefusalRetry itself, but RefusalRetry is shared with the download side. A retrieval-local class keeps the new bookkeeping out of it.

The guide request gets its own loop. It asks up to kGuideAttempts (10) times while the answer is no answer, empty, or an error status of 500 or above. After each such try but the last it waits `empty_page_retry_ms`, a new pause that defaults to 2000. A 4xx is not retried, because asking again will not change it. Only the final answer is logged, together with the number of tries. When the thread page yields no board, there is no guide address to build, so I skip the request rather than send a malformed one.

To judge whether anything was found, the board path looks at the list's row count afterwards. ThreadPath now returns whether a picture count was read. `Trouble(!found)` produces a RetrievalTrouble. I store it under `mu_` so the trouble() accessor can be read from other threads, and I reset it at the start of each run. ClosingSteps still prints the count. After it, it appends TroubleMessage's text and shows the same text as a message box, so the count is never the last word when requests failed. The header comment, the forward declaration of RetrievalRequests, and the new pause field in RetrievalPauses all have to be updated. The CLI turns trouble into a stderr line that separates "no albums found" from "some pages could not be read".

While I am in BoardPath I am also fixing untitled albums. RandomLetters drew a new suffix on every listing, so each run created another folder and record. I'll replace it with AlbumLetters, which derives two letters from an FNV-1a hash of the album id, and RandomInRange goes away with it.

Tests should pin down several things. A board whose first request gets no answer must end with a trouble message and nothing_found set. A guide that returns empty nine times and then succeeds must be asked ten times in total with waits in between, and must not be reported as trouble. A guide answering 404 must be asked only once. A persisted refusal must not be logged twice. trouble() must be cleared at the start of the next run. AlbumLetters must return the same letters for the same id.